When the user closes the main window while the current page is still busy and has to stop its work first, the window stays on screen and looks hung until the page finishes. It should disappear right away once close is requested. A busy overlay raised by the stopping page must not pop up alone afterwards.

Today OnCloseRequest sets m_bClosing, then asks the current page to stop. If there is no page, or it is closeReady, or StopAndClear returns true, the window is destroyed. Otherwise nothing visible happens. The page finishes in the background and sends WM_CLOSE again later, so the window just sits there unresponsive-looking. The simple fix is to hide the window, and any overlay already showing, on the branch where the page is still stopping. I won't destroy it early: the page still needs the window to exist so it can post its close back. Hiding alone creates a new edge case. The stopping page may send WM_LP_BUSY_ON, and the handler would show m_pOverlay on its own with no parent visible. So the busy-on path should also check m_bClosing. The m_nBusy count still increments, so BUSY_OFF bookkeeping stays balanced.

The existing test that closes with a page still stopping should first confirm the window is visible. After WM_CLOSE it should check that the window still exists but is no longer visible. Then a WM_LP_BUSY_ON should leave the overlay hidden. The final WM_CLOSE with closeReady set should still destroy the window.